When a stack develops many frames, every frame's demosaiced picture goes into freshly allocated memory. That pays page faults and a zero-fill each time, even though spent frame buffers of the same size are recycled and sitting idle. Demosaicing should be able to write straight into such a spent buffer.

Today demosaic always builds its picture in a new buffer. It reserves a large buffer, zero-fills it band by band, and writes each band's rows just behind the fill. Besides overwritable_buffer16's zero-filled buffer, the recycling side only offers release_one_recycled. That frees a kept buffer in the hope that the allocator hands the same mapped pages back, and the zero-fill still happens. I'll add a trailing reuse parameter that defaults to empty. When it holds at least crop.width × crop.height × 3 samples, I shrink it to exactly that size and run every row into it. That is safe because every sample gets overwritten. When it is too small, I clear it and keep the banded fresh path. Both paths share one Demosaicer and one rows_into lambda. I'll also add a thread-local scratch row, so small parallel ranges stop allocating rows of their own.

On the recycling side, release_one_recycled becomes take_recycled_buffer16, which returns the kept buffer with its old values, or an empty one. The callers of the old function still need a look. Tests should show that a larger spent buffer full of stale values gives exactly the fresh result. This should hold for every Bayer phase, for odd and even crop corners, on one thread and on many.